The daemon client sends its requests over its own loopback HTTP connections, yet every request is still described with Qt Network's request and host-address classes. Only a URL, a few raw headers and a transfer timeout are read from them. Other settings, such as the redirect policy the client sets, do nothing on this path. Requests should instead be described by a plain value holding the URL, the headers in the order they are sent, and a time limit. The loopback check should work without Qt's address class. Behaviour must not change: only plain http to this machine is allowed, and a zero limit means no limit.

Today `sendRequest` takes a `QNetworkRequest` even though it never goes near a `QNetworkAccessManager`. It reads `url()` to find the endpoint, walks `rawHeaderList()` and `rawHeader()` to build the message, and turns `transferTimeout()` into a `QDeadlineTimer`, with no limit when the timeout is not above zero. `loopbackEndpoint` builds a `QHostAddress` from the URL's host, swaps in `QHostAddress::LocalHost` for the literal "localhost", and rejects anything whose `isLoopback()` is false. Nothing else about the Qt request matters. In `DaemonClient::makeRequest` a redirect-policy attribute gets set, and a method parameter is taken only to be marked `Q_UNUSED`.

Carrying the whole Qt request type for three fields misleads the reader. It suggests that redirect policy and other attributes apply when they do not. It also keeps the header and the callers tied to Qt Network for nothing. I'll add a plain `OutgoingRequest` holding a `QUrl`, an ordered list of name/value byte-array pairs, and a `std::chrono::milliseconds` timeout that defaults to zero. Using a list of pairs, not a map, keeps the order that the header comment promises. It also lets `requestMessage` take each pair with a structured binding. The check there that rejects empty names, colons and unsafe bytes in names and values still runs on every pair, so a value with a line break still causes refusal.

For the address, `Endpoint` moves to a `HostAddress` type with `parse` returning an optional and a `localhost()` constructor. The "localhost" special case becomes a choice between the two. A host that fails to parse now gives an empty optional, so it is rejected outright rather than producing a null address whose `isLoopback()` happens to be false. I could have kept `QHostAddress` inside `Endpoint` and changed only the request type. But then the header would still pull in Qt Network, which this cleanup is meant to end. The WebSocket channel's `open` also has to take the new address type, so its tests switch from `QHostAddress::LocalHost` to `HostAddress::localhost()`.

For the deadline, `QDeadlineTimer` takes the chrono duration directly, so the `static_cast<int>` round trip through milliseconds goes away. The condition stays `count() > 0`, so zero, and anything below it, still means `Forever`.

The callers must follow. `makeRequest` loses its method parameter and returns the new value with the Authorization and Content-Type headers in that order, plus `m_settings.requestTimeout`. In the `DaemonClient` constructor the loopback test becomes `loopbackEndpoint(base)`, so "is this loopback" is decided in one place. That also adds the http-scheme and URL-validity requirements to deciding `m_loopbackPort`. I believe that is intended, but it is worth confirming. The uninstall helpers build their stop requests the same way and append the token header only when a token was read. Any other caller of `makeRequest` or `sendRequest` still needs a look, and the build files can probably drop the Qt Network dependency if nothing else uses it.

Tests should pin down `loopbackEndpoint` for "localhost", 127.0.0.1, ::1, a non-loopback address, a host name that does not parse, and a non-http scheme. They should check that the built message keeps header order exactly as given, and still refuses a header value with a line break. They should also cover a zero timeout, which means no deadline, against a small positive one that cuts a slow reply.